Launcher actions do nothing today. Running the program with "--action <id>" while it is already running (for example start, pause or stop from the desktop launcher's menu) sends the request, but the running program logs it as an unknown request and ignores it. The program also has no status, recording, Dock or main menus for the tray and the settings window's menu bar to use. Launcher actions should reach the running program and behave exactly as the matching Dock menu item would, including asking first where the menu asks. An unknown action id should be refused with an error before anything is sent.

Right now `AppShell::handleMessage` knows only the reopen request. Anything else falls through to the log line "unknown request from another launch". The launch side already turns "--action <id>" into "action:<id>", so the message arrives and is thrown away. `confirmDiscard` also holds the whole cancel/restart question inline: the live-phase check, the check against a dialog already showing, the two `askPaused` texts and the final `discard`. That question has to be reachable from menus as well, so I move it into a small `DiscardConfirmation::ask` that takes the model. `AppShell` keeps a thin `confirmDiscard` so the existing hotkey path does not change.

The root problem is that no one object owns the menus. I add a `buildMenus` step, called from `start()` right after `installHotKeys()`, which fills one context: model, prefs, tool actions, link actions, bar visibility and toggle, settings, guide, quit, discard confirmation, and whether the confirm dialog is showing. From that context it builds one `MenuBuilders`. `DockActions` sits on top of those builders, so a launcher action goes through the same enabled/disabled rules as the Dock menu item. That is why I do not map ids to model calls directly in `handleMessage`. Doing so would be shorter, but it would duplicate the menu's rules and could drift, for example by letting pause fire when nothing is recording. `handleMessage` only strips the seven-character "action:" prefix and passes the id to `m_dock->run`.

The settings window does not exist yet. Its hook only writes a log line naming the requested pane, and the guide opens on the web through `LinkActions`. App shortcuts for settings and quit are wired at the same time. A few cases need care. An action can arrive while the confirm dialog is already up, and the context's `confirmShowing` lets the menus take that into account. Stop asks before it ends a recording, so a SIGTERM that arrives while it asks must still save the movie. A first launch that carries an action cannot run it straight away, because the shell has only just started. The entry point should delay it briefly, and it should reject a malformed or unknown action with exit status 2 rather than send it. The header needs the new members and a `menus()` accessor. `KeyBinding` gains a key-equivalent helper, probably so menu items can show their shortcuts.

An end-to-end test should start the program and wait for the hotkeys to register. It should then check four things. A nonsense id exits with 2. Pause while idle exits 0 and logs that pause is not offered now. Start begins a recording. Stop logs that it ran, and a SIGTERM during its question still ends with exit status 0 and exactly one movie.